Library menus list libraries, categories, smart categories and groups as plain text, while the library outline and picker already draw icons for these. I want each such menu entry to carry the element's own icon, so menus match the rest of the library UI. The icon should show even on desktops that normally keep menus plain.

In this menu handler, fillElementItem sets only text, data and the represented object on each element item. menuUpdateItemAtIndex gives a group item its name, tooltip and enabled state but no icon. The icon logic lives in libraryElementIcon, a type switch in the artwork code. Using it here would pull more callers into that switch. Instead, each element type should answer icon() itself: a library returns VL_Collection, a category VL_Category, a smart category VL_Smart_Category through librarySquareIcon, and a group returns libraryGroupIcon(name()). That lets the outline controller and the picker call element->icon() too, and the old switch can go.

Setting the icon needs a helper, setLibraryMenuIcon. A null image must clear any icon a reused QAction still holds, because items are refilled in place. The helper also forces setIconVisibleInMenu, since some desktops hide menu icons. The move-to menu and the picker history menu should use the same helper. A test should check that a refilled item drops a stale icon and that each element type gets its own artwork.